When a switch request falls outside the router's size, the refusal log line reads awkwardly and gives the size as "N outputs and M inputs". I want a clearer line that names the output and input indices and gives the router size as inputs×outputs, worded the same way in every plugin.

Today the Evertz and Kramer drivers both reject an out-of-range crosspoint in `ziridoOutput` by calling `crosspointWithinRouter` from `plugin-kit/CrosspointRange.hpp`. That helper logs "Switch of output X to input Y refused: the router has N outputs and M inputs", and both plugin tests check that exact text. I plan to put the range check into the `kit` namespace as `kit::crosspointWithin`, taking the same four arguments, and drop the `CrosspointRange.hpp` include from both drivers. The new helper will log "Switch refused: output index X, input index Y is beyond the IxO router". The size must be written inputs first. For Kramer, with 2 outputs and 8 inputs, that gives "8x2". Evertz reads "32x32" either way. It is easy to swap these, so the Kramer test is the one that really pins the order.

Anything else that still calls `crosspointWithinRouter` or includes that header needs a look before the old helper goes. The tests keep the rest of the contract. `ziridoOutput` returns false, the log holds exactly one line per refused pair, nothing appears on the simulated rx line, and `posted_` stays 0. I only change the expected string in each test.